The main window's label "main" is hard-coded in several places: the tray/menu code that finds the main window, the page capability's window list, and the dialog plugin that parents its modals. These must stay in step by hand. One shared definition is wanted, so renaming or reusing it cannot leave a part pointing at a window that does not exist.

Right now find_main_window calls app.find_window("main") with a literal string. The capability builder also listed "main", and the dialog plugin looked the window up by that same string through a cast to ShellApp. If any one of these changes, show_main_window and related code probably get a null window and do nothing. The dialog would also lose its parent, and nothing would flag it. The dialog plugin is already being changed to take its parent window label as a constructor argument, and run() passes config::MAIN_WINDOW to it. So the label now has a home in config/app_configuration.hpp.

In this file I only need to include that header and use config::MAIN_WINDOW in find_main_window. The null check in show_main_window stays as is. I could add a local constant here, but that would just be a second source of truth. A test should check that the constant matches the window definition in the app config, so find_main_window returns a window.